Today one program can be kept out of a folder another is using only by a lock on the program folder. That lock fails on a folder the user may enter but not read. It also misses the case where "Makro.dat" is a symbolic link into another folder that a second program also uses. Two programs can then load the same file and each save over the other's changes. Every program that reaches the same file should be refused, whether through a link or with limited rights.

Right now Claim opens the folder O_RDONLY and takes a non-blocking flock on it, keeping one descriptor in m_fd. If the open fails, as it does on a folder the user can enter and write but not read, the result is Unavailable and the program runs unclaimed. The claim also covers only the program folder, while what really needs guarding is "Makro.dat". A link in two program folders pointing at one file escapes it. Locking the file itself is no good, because every save gives it a new inode. So I claim the program folder and, when the file leads through links, the folder it really lies in. Each folder is identified by its device and inode.

The header keeps a list of descriptors instead of one, Held becomes "list not empty", and a private ClaimFolder does the per-folder work. The folder is opened O_PATH, so no read right is needed. The hold is an abstract-socket name built from dev and inode, plus a flock wherever the folder can be read. The flock also reaches programs in another network namespace. Either hold being taken means Taken. NFS refusing flock on a folder is not Taken. Tests should pin down a claim in a killed child being free again, a non-readable folder claimed against a second user and root, and two folders linking to one file refusing each other. The header comments need rewording to match.